Every mesh in the synthetic game's payload text comes out as the same unit cube. Its shape cannot be described and it cannot be bound to particular bones, so first-person arms and gloves show nothing meaningful from the eye, and inspect animations do not visibly change anything. The payload format should let a mesh give its geometry as boxes, each with a size and a centre and each bound wholly to one named bone. A mesh that gives no boxes keeps today's unit cube.

At present parse_payload reads a `mesh` line into a PayloadMesh made of name, material, extra materials and joints. A later `skin` line fills the joints of an already-declared mesh through find_mesh. Nothing in the text describes geometry, so the exporter can only emit its offset cube. I'm adding a `box` directive that takes exactly nine words: `box` itself, the mesh name, the bone name, three size values and three centre values. Like `skin`, it looks up an existing mesh and returns bad() when the mesh is unknown. The six numbers go through parse_double into a float array. I'll put that in a small parse_floats helper, because the same loop would otherwise be written twice, and any number that does not parse fails the whole payload. The n == 9 check guarantees words[from + k] stays in range for both calls.

PayloadMesh gains a boxes vector, so the aggregate initialiser in the `mesh` branch needs one more empty member. The header needs a PayloadBox type and an include of array. The parser does not check whether the box's bone is in the mesh's skin. Skins may be given later or left empty, so the exporter has to resolve that and fail there. Changing what the files export also means bumping the archive timestamp, so cached models get rebuilt. Tests should cover a good box line, one with a wrong word count, one with a non-numeric size or centre, a box on an undeclared mesh, and several boxes on one mesh staying in their given order.